Printing the assembly formula sheet from the printer choice dialog ignores what the user picks. The sheet never goes to the chosen printer, the copy count or the ticked "Kopie drucken" copy printer, and faxing never reaches the fax printer. Those choices should be honoured so the sheet lands where the user asked.

The assemblies page shows the printer choice dialog under the "KELVAFormeln" key. Today it then calls PrintAssemblyFormulaSheet(0, choice.Action). That passes only the action letter, so Printer, Copies and CopiesPrinter are dropped. TPrinterChoice also has no record of whether "Kopie drucken" was ticked, so a stale CopiesPrinter cannot be told apart from a wanted one. I'm adding a PrintCopy flag and an overload that takes the whole choice. Widening the int printerIndex overload would not work, because one index can't carry a printer name, a copy count and a second printer.

The split into jobs rests on the total, Copies + 1. "Drucken" sends one copy to the chosen printer and the rest to the copy printer. That only happens when PrintCopy is set, a copy printer is named and more than one copy is wanted. In every other case all copies go to the chosen printer. "Faxen" strips the "Faxen:" prefix and sends one copy. Any other action falls back to the old path. The sheet is written once and the file goes to each job, with a failure notice per printer. Tests should pin down each of these cases. They should also check that the dialog shows the job's stored printer, that ticking the copy box raises the count to 2, and that the user's current printer stays as it was.